The regex matcher's work budget is set too high. A pathological pattern can burn through several million steps before it gives up, which costs too much time per call. The budget should be tightened so runaway matches are cut off sooner. While we're at it, the header's comment alignment and the surrounding code formatting should be made consistent.

Right now OVK_REGEX_WORK_LIMIT is 4L * 1000 * 1000. It caps how much backtracking work the matcher does before it abandons an attempt. OVK_REGEX_DEPTH_LIMIT, at 20000, guards recursion depth separately. The work cap is the one that bounds time on catastrophic patterns. I'm lowering it to 1000L * 1000, which cuts the worst-case cost per call by a factor of four. I'm keeping the long literal so the product stays in long arithmetic. Legitimate patterns on realistic inputs should still fit well under a million steps, but I need to check callers that match against large texts. I also need to check the existing work-limit tests. Any test that builds input sized to land between the old and new limits would flip, so those sizes probably need adjusting. The tests should pin down two things: a blow-up pattern now fails within the smaller budget, and an ordinary long match still succeeds.

The rest is formatting with no behavioural change. The trailing comments on the RE_KIND enumerators get realigned to one column, and the RE_KIND values themselves stay the same. The same formatter style is applied to the matcher and test sources: one-line helpers and switch cases are split out, access specifiers are indented, and the header include moves in with the other local includes. I'm keeping all of that separate in my head from the limit change when I review.